The app can crash or misbehave on exit when a network-check window is open. The windows use the system registry, but the registry is torn down before the windows that still refer to it. Shutdown should stay clean however many windows are open.

In main, `forms` is declared before `registry`. Locals are destroyed in reverse order, so `registry` goes first, and `forms` is destroyed after it. The `frmNetCheck` factory builds each window with `*registry`, and `Forms` probably owns the windows it creates. If so, any window still alive at shutdown outlives the registry it refers to. Its destructor, or anything it triggers during teardown such as the mounted `LiveNetworkView`, could then touch a destroyed object.

The smallest fix is to declare `forms` after the registry is built and mounted. That way the windows are destroyed before the registry. I'll extend the comment to say the registry outlives every window, so nobody reorders these lines again. I could make the registry shared and capture it by shared pointer in each factory, or reset `forms` by hand before returning. But that means changing the `frmNetCheck` constructor or adding easy-to-miss teardown code, and declaration order already gives the guarantee. `boxes` and `app` stay declared first. Other factories that capture `registry` by reference get the same benefit. A test should open a form, quit, and check under a sanitizer that nothing is used after it is freed during shutdown.